Two reader-folder tests check how an annotation's position is derived, and they repeat the same setup and the same position-collecting code almost line for line. One covers a kepub where bad progress values are dropped; the other covers a plain EPUB where progress is a place in the whole book. Read apart, they hide that these are one rule: what a position means depends on what the book records. I want a single test that states the rule once and checks both kinds of book, so the comparison is easy to see and easy to maintain.

Today there are two tests. APositionOutsideTheBookIsLeftOut loads the whole-record library, sets ChapterProgress on bookmarks r1, r2 and r3 to 9e999, -50 and 1e300, renders the annotations of kRich as JSON and expects "r1=null r2=null r3=null r4=40.0 r5=40.0 ". APlainEpubsProgressIsItsPlaceInTheBook does the same setup, then marks kRich as application/epub+zip, zeroes ___FileOffset and ___FileSize for its parts, sets the three progress values to 0.0100503, 0.477386934673367 and 1.0, and expects "r1=1.0 r2=47.7 r3=100.0 r4=0.0 r5=0.0 ". The render, parse and string-building steps are the same in both.

Nothing is broken. The problem is that these tests describe one behaviour from two sides: a kepub's parts carry their offset and size in the book, so progress is read within the part, while a plain EPUB's parts are table-of-contents entries with no place of their own, so progress is read against the whole book. A progress value the reader could never have written gives no position in either case. I want one test named for that rule, with a comment that explains it, rather than two tests whose link is left for the reader to work out.

I plan to write the test body as a local lambda that takes a flag for plain EPUB and the three progress strings. It applies the content updates when the flag is set, updates r1 to r3, loads, renders and returns the collected "id=position" string. Then I make two EXPECT_EQ calls with the same values and expectations the two tests have now. I could move the helper into the fixture, but nothing else uses it yet, and keeping it local keeps the test readable on its own. Passing the values as strings lets them go straight into the SQL, so "9e999" reaches SQLite as it is written.

The tricky part is that both calls now run against one fixture, in sequence. The kepub call runs first, so its state is clean. The plain-EPUB call then changes the MimeType and the file offsets on top of that, and sets new values for all three bookmarks it cares about, so the out-of-range values from the first call are replaced. I still need to check that Load can be called twice and that the second call fully replaces what the library held, not adds to it. If it adds, r4 and r5 would show up twice or keep their kepub positions. r4 and r5 are never updated, so any change from 40.0 to 0.0 has to come from the book being reread as a plain EPUB. That is actually a useful check that the reload picks up the changed content rows.

The order matters. If the plain-EPUB call ran first, its content updates would stay in place and the kepub call would no longer be testing a kepub. So the kepub call has to come first, and the comment should probably say why or the order should be obvious from the code. Other tests or the fixture's teardown should not need to change. Helpers like AddWholeRecordLibrary and the kRich constant stay as they are.

The merged test should pin down exactly what the two old tests did: the three out-of-range kepub values give null, r4 and r5 stay at 40.0 for the kepub, and the plain-EPUB values give 1.0, 47.7 and 100.0 with r4 and r5 at 0.0. Those are the same strings as before, so any failure now means a change in behaviour, not a change in what the test expects.